When an aid applies a change as one grouped undo step and the translator then presses Undo, the caret and the view jump to the top of the text. Someone reading near line 600 of a long file loses their place. The wanted behaviour is that undoing a grouped step acts like any other undo. The caret lands on the change being undone, which is somewhere between where the caret was and the edit. The view stays near where the translator was reading. Every pane implementation should keep this promise, and a contract test should check it.

In the Qt pane, BeginUndoGroup opens the edit block on a fresh QTextCursor(document()), which sits at position 0. Undo returns the caret to the position of the block's cursor, so the caret goes to the start of the text and the view scrolls up with it. Plain undos don't have this problem because their block cursor is wherever the edit happened. So the group cursor's starting position is the cause. I'll set it to the current caret position before beginEditBlock. I'll call FlushSelection first, because the pane may be holding a selection that hasn't reached the widget's textCursor yet, and in that case the group would still start from a stale position.

I could save the caret and scroll position in BeginUndoGroup and restore them by hand after Undo. That means more state to keep, and it would fight with what undo normally does, which is to move to the edit. Starting the block cursor at the caret keeps the usual undo behaviour and only removes the jump to the top. Nested groups return early once the depth is above zero, so only the outermost call sets the cursor, which is correct.

The test belongs in the typed contract suite so that every pane must meet it, and it has to be added to the REGISTER list. I'll fill the text with 700 lines so that scrolling is real. Then I'll put the caret a little into line 600, scroll so that line 580 is at the top, and do a grouped insert at line 650. After the undo, the caret's line should be between 600 and 650, because the caret goes to the undone change as with any undo, and that change is below the caret. The first visible line should be greater than 500. The bounds are deliberately loose so that different backends can place things slightly differently without failing. What the test rules out is the jump to line 0.